The wave-output device interface leaves too much unsaid. Callers cannot tell the device how large one buffer is. They also cannot count on the order in which buffers come back, on what a reset hands back, or on when notifications stop after close. The component relies on all of these to size and reuse its buffers safely. The contract should state them, and the device should learn the buffer size when it is opened.

Today WaveOutService::Open takes a device id, a format, a receiver and the out-parameter. The WaveOutDevice comment only says that Close hands back what is still queued and then posts Close, after which the object may be destroyed. Nothing says buffers return in write order. Nothing says Reset returns everything at once, or that no notification follows Close. Nothing says how long the receiver must live. The audio component is moving to a separate callback object that owns the device, a Queued() count, and buffers that must not be reallocated while a device holds them. It needs those guarantees spelled out. Without a size hint, the device may also buffer far more than one wave buffer on its own, which defeats the component's small ring.

I am adding a bufferBytes parameter to Open rather than a separate setter, because the size must be known before the device starts and it is fixed per open. That means every WaveOutService implementation and every caller, probably in TAudioOut::OpenDevice, has to pass the size. That is likely the allocated buffer size. Tests should pin down in-order Done delivery, Reset returning all queued buffers at once, and no notification after Close. They should also check that the device honours roughly bufferBytes.